In the solar output window, if I edit the inputs and then press Cancel, what I typed stays in the window but is not recalculated. Closing the window then gives no prompt, so those edits are lost without warning. Closing should ask first whenever the inputs differ from what the window had.

CmEditInputs hands record_ to TSolarOutForm. On IDOK it sets Changed and calls Recalculate. On cancel it does nothing. The form probably writes into record_ as the user types, because whatever was entered stays after Cancel. Since Changed stays false on that path, the close check has no reason to ask, and the typed inputs disappear silently. I want to keep Cancel's current behaviour of keeping the text without a recalculation, and only mark the window as changed.

My plan is to copy record_ before opening the form. On the cancel path I compare the copy with record_ and set Changed only if they differ. Setting Changed on every cancel would be simpler, but it would prompt even when nothing was touched. I'd use memcmp, which assumes SolarOutRecord is a plain fixed-layout record. I need to confirm that, and also check that padding or unused buffer tails after the terminator can't cause false differences. The OK path keeps its current behaviour, with an early return.

Tests should pin down three cases. Cancel with no edits leaves Changed false. Cancel after an edit sets Changed but does not recalculate. OK still recalculates.